The static analysers (cppcheck and clang-tidy) still raise warnings in the log-writing code and in the page bindings. The wanted outcome is a clean run, so that new warnings stand out. Code that is intentionally left as it is should carry an explanation of why, rather than a silent warning.

In this file, two spots still draw warnings. First, LogWriter::Finish builds its result by naming std::string again, even though the return type already says what it is. A braced return from begin_ and at_ builds the same string from the same range and says it only once. Second, LogBuffers' constructor leaves its buffer members uninitialised, and cppcheck reports this as uninitMemberVar. I want to keep that behaviour: a log is always written before it is read, and clearing about 2.8 kB on every duel would be a cost for no gain. So instead of adding an initialiser, I write a comment giving that reason and add an inline cppcheck suppression just above the constructor.

The same cleanup touches other files. Bindings now take strings and Values by const reference rather than by value. The entry point in the page-facts program gets a NOLINT for exception escape, with a comment explaining that an escaping error should stop the build. ReadLink's message choice is restructured so that refusal.field is only dereferenced when it is not null. Behaviour here is unchanged. Existing log tests comparing Finish output should still pass, and the analyser run should come out clean.